On Windows, file paths from the editor break. Non-ANSI characters such as "é" are lost when a URI becomes a path and when a path becomes text. "c:" and "C:" do not compare equal, and "/" versus "\" also counts as a difference. Workspace files then fail to match or show garbled. Paths should survive as UTF-8 and compare the way Windows treats them.

Today file_uri_to_path builds a std::filesystem::path straight from the decoded UTF-8 string. On Windows a narrow string goes through the ANSI code page, so anything outside that page is lost. path_to_display has the same problem because it reads path.string(). The fix is to go through std::u8string in both directions and to declare the two helpers here, so that callers and tests can turn UTF-8 into a path and back without the code page. Tests call them by name, so they need to be public.

Comparison is the second part. components() compares filesystem path elements as they are, so "c:" differs from "C:". I'll turn each component into UTF-8 text: the root name lower-cased, "/" for the root directory, and a UNC host marked and lower-cased, since the standard library doesn't treat the host as a root name. Names keep their case, because lowering them would be a policy change and not this fix. relative_to uses these components, so it changes with them. Tests should cover: a drive letter matching in either case, separators of either kind matching, UNC hosts matching in either case, a "WS" folder name not matching "ws", and a different drive not matching. They should also cover a percent-encoded "é" making it through to the wide string.